SubtitleTrack always creates the real background SubtitleLoader itself. Because of that, it cannot be tested without reading actual media or subtitle files on a separate thread. The track should take the way it starts loading from whoever builds it, so a test can hand it a fake loader and control when loading finishes.

Today SubtitleTrack::open calls std::make_unique<SubtitleLoader> directly. The track's header forward-declares SubtitleLoader and holds a std::unique_ptr<SubtitleLoader>. The only things the track needs from it are finished(), lines() and a destructor that stops the thread and waits for it. I want those three as a small abstract interface with a virtual destructor. The loader header's comment about lines() being empty until finished should move to that interface, while its comment about `done` only posting stays. SubtitleLoader would then implement it, marking finished(), lines() and the destructor override. source() is not part of the interface and stays on the concrete class.

I could subclass SubtitleLoader in tests, but its constructor starts real reading. So I inject a factory function of the media path and the done callback, which returns the interface pointer. The track keeps that factory as a const member. Callers that construct SubtitleTrack, probably the player's setup code, must now pass a factory that builds the real loader, and each one still needs checking. The track's destructor keeps resetting the loader first. A test should use a fake loader to check that open clears the old lines, that the track picks up lines only after the fake's `done` callback is posted, and that reopening drops the previous loader.